The sharing code for Twitter and Blip lives in ad-hoc folders like TwitterSrc and BlipSrc, next to foundation, oauth and Views. That scatters related code and makes it hard to find. Move it into a clear split between logic and screens, so the layout shows what each piece does.

Right now the OAuth PIN client source includes itself from TwitterSrc and pulls in logging and user prompts from foundation, the kqoauth manager and request headers from oauth, and the token store from TwitterSrc. The client does no drawing, so it belongs under logic/sharing next to the token store and the Twitter and Blip clients. Logging and prompts go to logic/base, and the OAuth manager and request headers go to logic/net as oauthmanager.h and oauthrequest.h. The class names KQOAuthManager and KQOAuthRequest stay as they are. Renaming those types would spread far beyond include paths, so I keep this to paths only.

Every file that includes these headers has to move in the same step, or the build breaks. That covers the Twitter and Blip clients, the token store, the pin form and panel, the account page, the settings views and the share dialog. The UI files go under screens/sharing, screens/settings and screens/widgets. Two headers change their file names as well: blipsettingswidget.h becomes blipsettings.h and settingstwitter.h becomes twittersettings.h. The build file lists still need a look so they match the new paths. No behaviour changes, so a clean build with the unchanged tests passing is the real check.